Decoding a JPEG currently goes through a small private record that carries the width, height, component count and a pointer to a separately owned pixel vector. Once decoding succeeds, each field is copied across into the picture. This plumbing exists only to carry results out of the libjpeg frame, and it makes the decode path harder to follow than it needs to be. I want decoding to fill the picture itself. Behaviour must stay as it is: a good file gives the same picture, and any failure gives an empty picture. Nothing with a destructor may live in the frame that libjpeg can jump back into.

Right now `decode` sets up a local `rgb` vector and a `Decoded` record whose `rgb` member points at it. It then calls the anonymous-namespace `decodeInto`. That function resizes the vector inside a try that catches `bad_alloc`, reads scanlines into it, and records the output width, height and `num_components`. On success, `decode` copies those three ints into a fresh `JpegImage` and moves the vector in. The indirection exists because the free function cannot touch `JpegImage`'s private members. The comment on `decodeInto` says the frame holds only trivially destructible objects, because a longjmp back into it would skip destructors.

The simpler shape is to make `decodeInto` a private static member of `JpegImage` that takes a `JpegImage&` and writes `m_rgb`, `m_width`, `m_height` and `m_components` directly. A reference is trivially destructible, and the vector still belongs to the caller's frame, so the longjmp rule still holds. I move the function out of the anonymous namespace, declare it in the header's private section with a note about what `out` holds on failure, and reword the frame comment to say the picture belongs to the caller. I considered keeping a friend free function, but a static member is the natural way to get the access.

The failure case needs care. `out` can be half filled: `m_rgb` may already be resized and partly written, and the dimensions are set even when the decode is incomplete. Before, a failed decode returned an untouched image. So `decode` must not hand back `out` after a false result; it returns a fresh `JpegImage()` instead. On success it returns `std::move(image)`. Inside a conditional with a prvalue, the move has to be written out, which is why `<utility>` is included. The explicit `JpegImage() = default;` in the header can probably go, since the implicit default constructor still exists if there are no other user-declared constructors. I'll check that before removing it.

Tests should cover three cases. A valid colour or greyscale JPEG decodes to the same dimensions, component count and pixel bytes as before. A truncated file, where scanlines fall short or a warning is raised after the buffer was already resized, yields width 0, height 0 and empty `rgb()`, not a partial picture. A header asking for more than `kMaxPixels` still gives an empty picture.